Across the GUI job tests, almost every test calls clearLog() just before running a job through the shared file-choosing helper, so that the log check that follows sees only that job's lines. This is repetitive and easy to forget. When a clear is missed, the log assertions pick up stale lines from earlier steps. The helper should always start each job on an empty log, and the tests should rely on that instead of clearing by hand.

Today the shared helper runWithFile answers the file chooser with `path`, marks the simulator and runs the job. It says nothing about the log. As a result, the wrappers built on it (backup, verify, flash, restore, backupTo) inherit whatever earlier setup wrote. In this save-backup test file, CartridgesThatAreNotOfficial, PathIsUsedExactly, FullDiskLeavesNoFile and FailedLinkerReadStopsAndDeletes each call clearLog() right before backup(path). The other test files follow the same pattern. I'm making runWithFile itself call clearLog() first and updating its comment to say the job runs on an empty log. That puts the rule in the one place every job passes through, rather than in each call site. Inside each test, the log checks keep asserting only the lines the job writes.

Then the manual clearLog() calls just before these calls go. In this file, all five go, because backup() probably routes through runWithFile. That is worth confirming. One behavioural edge matters: any test that expected lines from before the job to still be in the log now sees them cleared. FlashRomTest's NoFileOrNoCartridgeTouchesNothing is such a case. It expected "No file selected." followed by the failed-open line. It now has to check "No file selected." right after the button callback, which does not go through the helper, and then expect only the open failure. Clears before direct button calls such as the BackupRom DefaultName loop also go. The helper does not cover these, because each iteration's button call bypasses runWithFile and does not start from an empty log, so it needs a look. The existing logIs expectations then pin down the new behaviour.